The program folder can still be overridden by tests, so the Windows check for it only exercises a made-up drive root ("C:\\") rather than the folder the program actually runs from. The program folder should always be the executable's own folder. The Windows check should confirm that this real folder is named without a trailing backslash and can be entered.

Today the Windows test calls SetProgramFolder("C:\\"). It expects ProgramFolder() to return "C:" and expects EnterProgramFolder() to land at the drive root, then resets the override with SetProgramFolder(""). The portable tests are dropping their SetProgramFolder calls, and the message and clipboard hooks are giving way to an in-memory desktop. The override seems to be going away, so this test can no longer pick a drive root. That edge case cannot be set up from a test any more. I will stop asserting it rather than fake it another way.

The test now takes ProgramFolder() as it comes. It asserts that the folder is not empty and does not end in '\\'. It then enters the folder and checks that "." names the same file as the folder, using SameFile rather than comparing path strings, since the name is in the system's own characters and its spelling may differ from what fs::current_path() gives. The test still restores the working directory and keeps the PathSeparator() check. With no override to undo, there is nothing to reset. The file's header comment needs to match, since it describes the drive-root case.